The decode benchmark reports only the median time per decoder and the ratio of medians against libavif and libheif. On a loaded or noisy machine the medians swing with background load, so the ratio checked against the 1.15 target can look worse or better than the code really is. The output should also report the fastest run of each decoder and their ratio, so the code's own cost is visible even when the system is busy.

Right now main collects per-round millisecond timings into the vectors ourAvif, libAvif, ourHeic and libHeic, then prints Median of each and the ratio of medians for AVIF and HEIC, with the "at most 1.15" target in the text. Medians resist outliers, but when the machine is contended most rounds slow down. Medians then track the load more than our decoder. The minimum over rounds is the run least disturbed by interference, so it is a better estimate of intrinsic cost.

I will keep the median figures, because they describe typical behaviour and dropping them would change what existing readers compare against. Next to them I add the fastest time for each side and their ratio, using a small local lambda over std::min_element so no new helper is needed. std::min_element is in <algorithm>, so I should check that header is included. Dereferencing is only safe with a non-empty vector. That should hold as long as rounds is at least one, and Median probably assumes the same. The checksum and thread count line stays as it is.